A motion-JPEG file made by joining a full-range stream and a limited-range stream reads wrongly: after the first part, the limited-range frames still convert as if they were full range, so they differ from what the second part gives when read on its own. Also, when frames part way through a video are left out (for example, they grow over the size limit), the frame last handed out should keep its own number and time and not take a left-out frame's. Both should behave correctly.

In `convert`, `plainFormatOf` maps a full-range format such as yuvj420p to its plain format and sets `fullRange`. The converter then comes from `sws_getCachedContext`, and `setFullRange` is applied to it. The cache probably compares only sizes, formats and flags, not the range I set afterwards. So when a stream switches from yuvj420p to a yuv420p frame marked limited (which the decoder hands over in the plain format), the cached context is reused with full range still set. I will track the range the converter was made for in a new member. When the range changes I reset `scaler` before asking the cache, so the cache builds a fresh context. This is simpler than adding range checks to every call, and it does not cost a new converter on each frame. On a first frame that is limited, nothing needs resetting, because the flag starts false.

In `place`, a frame that is not given is noted as `LeftOut`, but execution still falls through and writes `number` and `timeMs` into the caller's Frame. That overwrites the last frame given, even though its image is not replaced. Returning right after noting the damage keeps that frame as it was. The corrupt check stays for given frames only, which matches what the old else-branch did.

To test the join, the encoder helper has to write limited-range mjpeg, which means relaxing its strict compliance for a non-yuvj format. The test should require each frame of the joined file to equal exactly the frame its part gives alone. A second test should grow frames over the limit part way, and check that only the earlier frames come, numbered in order and at their original size.